Wiping a large document's texts now walks its records in several parts at once. Its table of entered containers is sized from the record count, so a document whose records each hold nested containers can outgrow it. None of the current shape tests is big enough to reach that point. The test needs a case where records carry more containers than the table has room for, and it should check that every text is still wiped. The test's own counting walk also needs to stay fast at that size.

The test builds records of various shapes and counts the non-empty texts reachable from them before and after `DocumentContent::wipeTexts`. It counts with `textsLeft`, which tracks visited containers in a `std::vector<const void*>` and looks each one up with `std::find`. The wipe now splits content of at least `kItemsForParts` (4096) records into parts. Those parts claim containers in a shared table. The table is reserved for the item count plus the roots plus 1024, and a claim answers Full once three quarters of it is taken. A container that finds the table full is kept aside and wiped later. None of the existing cases reaches that path, because each record holds about one container. So the deferred path has no test.

I'll add a case with 6000 records. That is above 4096, so the wipe runs in parts. Each record is a dictionary holding a password and an array, and the array holds an inner dictionary with a note, which makes three containers per record. Reserving about 7025 entries gives a capacity of 16384, with the Full point at about 12288. The roughly 18000 containers in this case pass that point, so some are certainly deferred. The case also gives both the outer and the inner text of each record to the wipe.

With that many containers, the linear lookup in `textsLeft` becomes quadratic. It would make the test slow, and the slowness would come from the checker, not the code under test. Switching `seen` to a `std::unordered_set` and using the result of `insert` to test-and-mark in one step keeps the walk linear. The helper still stops at containers it has seen, so the cycle cases keep working. The case's own `seen` declaration changes type to match. The assertion stays as it is: there are texts before the wipe and none after. That checks that deferred containers are still walked and their texts overwritten.